The operation object has grown to hold everything, from the steady/idle state and the alignment run to the signal generator, restore and shutdown, so every caller reaches straight into one large surface. That work now sits behind a separate part of the operation. The window start-up and screenshot code still calls the old flat accessors and has to follow the move so it builds and behaves as before.

In the window entry file, ScheduleScreenshot polls form.program().op().isSteady() and isIdle() before it grabs and saves the window. The poll waits until the state has been steady for 20 ticks, or until the op is idle. RunWindow reads and then configures the bench options through op().generator(), applying the command-line generator and sequence for this run only. Those members now live on the object returned by op().work(), so these calls have to go through work(). I am not adding forwarding methods on op, because the other callers (the headless align runner, the rig program, the tests and the benchmark) are moving to the same path and the aim is to shrink op's surface.

The behaviour must stay identical. The settle count, the idle shortcut and the "this run only" configuration all keep their current logic; only the accessor path changes. No new test is specific to this file. The simulator-fault and rig tests that wait on op().work().isSteady() and isIdle() should still pass, and a screenshot run should still save once the window settles.